The command line has no quick way to ask for a clean first draft of an index. The draft options live in the Tentwurf window (the ew_* settings): running heads, contents pages, printed page numbers, the book's language, word forms, keyword relevance and others. All of them are off in the standard configuration, so a user has to switch them on one at a time. The text, files and keywords commands should take a single --draft option that turns every draft option on. A later --set should still be able to turn any single one off again. The option needs to appear in the help for those three commands.

This file holds the help tables. Options() pairs each flag with a one-line description, and Commands() lists, for each command, the flags it accepts. Neither table has a draft entry yet. The engine side is being extended separately: TextIndexOptions, FileIndexOptions and KeywordOptions each gain a DraftOptions member tied to the new Tentwurf window, whose ew_* controls all default to off or to neutral values. So a flag is needed that sets all of them at once. I add --draft to Options() with a description that names the Tentwurf.ew_* settings and gives a few examples. I also add it to the flag lists of text, files and keywords. It goes before --summary in text, and before --list in files and keywords, to keep each list in a sensible order. The designations command does not get it, because it only reports page designations.

The description promises that a later --set switches one option off again. That only holds if the parser applies --draft first and then applies --set values in order. I still need to check the argument handling to confirm this. --draft is probably best treated as a bulk --set of the checkbox controls. The edit and combo values such as ew_sprache and ew_stichwortanzahl should stay at their defaults unless I decide otherwise. Tests should cover several things: the help output for the three commands lists --draft; designations does not accept it; and --draft followed by --set Tentwurf.ew_relevanz=0 leaves only relevance off.